When APPDATA is unset, or is not an absolute path, the per-user configuration file path is built from an empty or relative base. It lands under the root of the current drive or the current folder, where any local user may have created those folders first. HOME on Linux has the same issue. A per-user base folder should count only when it is absolute. Without one there should be no per-user copy at all, and a confirmed runtime choice then holds only for the current run.

Today `appDataFolder` returns APPDATA whenever it is shorter than 260 bytes, with no check on its form. `xdgConfigFolder` insists that XDG_CONFIG_HOME start with '/', but it appends "/.config" to any non-empty HOME. `userConfigFilePath` then joins whatever comes back, even "", so the result can be "\P\C\tool.ini" or a path relative to the working folder. The fix has two parts: both rules must accept only absolute bases, and `userConfigFilePath` must return "" when the base is empty, before it creates any folder.

To make the rules testable and fuzzable without a fake system, I split each into a pure helper, `appDataFolderFor` and `xdgConfigFolderFor`. The environment-reading wrappers call these. On Windows, absolute means a drive letter, a colon and a separator, or two separators followed by a non-separator. That accepts UNC paths and "\\?\C:\..." and rejects "\Users", "C:Users", "C:", "1:\u" and "\\\u". Existing tests that used 259 'a' characters as a valid APPDATA need absolute values. Tests that run runtime selection need APPDATA and HOME set. One test should pin down that the choice is not written when the environment is empty.